When a catalog file cannot be created, the message mixes our Russian text with Qt's own error string. That string is usually English or in the system's language. Every file-failure message should give its reason in Russian, the same way as the rest of the program's messages.

When `CatalogFile::create` can't open the path with WriteOnly | NewOnly, it throws a Failure. If the file exists, the message is a fixed Russian text. Otherwise it appends `file.errorString()`, and Qt builds that string from the OS. The user ends up with a Russian prefix followed by a foreign reason. Playlist import, guide reading, XMLTV reading and list export all have the same pattern, so I'm fixing them together through one shared helper in base. That way the wording doesn't get copied into each call site. The helper takes the device and whether the use was read or write, because the same error code reads differently for each.

Here I only change the non-existing branch, so the "файл уже есть" case stays as it is. A test should make creation fail on an unwritable or missing directory and check that the reason comes out in Russian. A second check should confirm that the existing-file message is unchanged.